The exporter source has drifted from the formatting style that the rest of the code base is now being brought to. Some lines run well past the column limit, for example the JPEG page-name builder. Continued initializers and ternaries are aligned deep under the opening expression instead of taking a plain indent. The file should match the common formatter output so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

This is purely a layout pass. The registry's static list is set up with a brace initializer whose continuation is aligned far to the right under the first element. In JpegExporter::fileNames, the chained arg calls that build each page name sit on one overlong line. In ReportExporters::find, the branches of the ternary that maps "jpg" to "jpeg" are aligned under the condition. I will re-wrap these as the formatter now does. The initializer breaks before the equals sign with a normal indent. Each chained arg call goes on its own line. The ternary branches get a single continuation indent instead of a deep alignment.

The main risk is touching semantics by accident. The zero-padding width of qMax(width, 2), the argument order of base, index and suffix, and the case-insensitive comparison must stay exactly as they are. The header, the command-line code and the prompter are getting the same treatment, so this file should follow suit.

No new test is needed. The existing export and name-lookup tests, if there are any, should still pass unchanged. The file names for multi-page JPEG output and the "jpg" alias are the things worth rechecking.